On a real keyboard the braille editor misbehaves in two ways. The Delete key types a stray character instead of only deleting. A quick Shift+Arrow or Ctrl+Enter, where the modifier is released just before the key, loses the modifier, so no selection grows and no page break happens. Fast typists should get what they pressed.

Right now toucheEnfoncee only takes the key code, and it only gathers dot bits for the six-key chord. Editing keys act in toucheRelachee, using whatever Shift and Ctrl state comes with the release. When someone lets go of Shift first, the release of Right arrives with no modifiers, and the action is a plain move. For characters, caractereFrappe lets through anything above 31, so 0x7F, which the X server attaches to the Delete key press, becomes print text. I'll make caractereFrappe reject anything below 32 and also 127 before it does anything else, which also covers Escape, Tab and carriage return. For the modifiers, I'll give toucheEnfoncee optional Shift and Ctrl parameters and keep a 256-entry array of bytes recording "down, Shift, Ctrl" for each key. On release, if the key was seen going down, its stored modifiers replace the ones passed in, and then the entry is cleared. The other way would be to track modifier state globally, but a per-key snapshot fits what the user meant.

Some edge cases need care. Key codes outside 0–255 skip the table and keep the release's modifiers. A release never seen going down also keeps the modifiers it carries. The default arguments mean existing callers of toucheEnfoncee still compile, but the window code will probably need to pass the modifiers on press, and I should check that. Tests should cover several things. Control bytes typed leave the text unchanged. Shift held at press but absent at release still moves the selection end. Ctrl at press makes a form feed. An unpaired release with Shift still selects. A window-level test should send real X-style events, with the Delete key carrying "\x7f".